The rate table currently holds only ČNB repo rates. Czech statutory late-payment interest on delays that began between 15 Jul 1994 and 27 Apr 2005 is twice the ČNB discount rate, so those delays cannot be computed. The table needs to carry discount-rate history so those older claims can be calculated.

RateTable now keeps a vector of RepoRate rows, kept ascending by validFrom with no two on one day, plus a list of RateRegime entries and a bound on how far the repo data is known to reach. Nothing in it holds the discount rate. The rule for delays that began from 15 Jul 1994 to 27 Apr 2005 doubles the discount rate, so those delays are out of reach. I add a separate DiscountRate row type and a discountRates vector that follows the same ordering rule as repoRates. The row stores the rate in hundredths of a percent and the source line. I keep it separate instead of tagging repo rows with a kind so that lookups and validation stay simple. A row applies from its validFrom until the next row starts.

The parser probably needs a way to read discount-rate rows. The checks for ascending order and one row per day need to cover this vector too. A regime probably needs a way to say "twice the discount rate" instead of a repo-based rule. Tests should pin a lookup on the exact day a rate changes and on the day before it. They should check that a reference day before the first row is rejected, and that an out-of-order or same-day row is reported with its line number.